Leaving edit mode drops an edit whose values match what the row already holds, but only if each value has exactly the same type. Setting a numeric field to the same number as another type, such as an int where the row holds a different numeric type, counts as a change, so the whole row is written back. That can overwrite a change made elsewhere to the same row. A numeric field set to an equal number should count as unchanged. Separately, `locate` re-derives the search value for every row it checks, and this cost should be paid once per search.

When an edit is saved, `sameValue` decides whether a field really changed. After the null check, it requires the same `typeId()` and then `a == b`. A number that arrives as an int while the row holds another numeric type fails the type check, so the edit is not dropped and the row is written. I will let two numeric values, as judged by the existing `isNumber` helper, compare by `toDouble()` before the strict type-and-value test. The null handling stays first. A string and a number probably still differ, as long as `isNumber` only accepts numeric types, which I should confirm. Comparing through `double` can lose precision for very large 64-bit integers. I want to keep that in mind, but field values here are probably well within that range. The test should extend the unchanged-edit case: change `nom1` behind the table object's back, set it through the edit to the number it already held but as a different type, move on, and check that the outside value survives.

In `locate`, `matches` runs for every row in `sortedBy(index)`. On each call it reads both option flags and, for a numeric field in a search that is neither partial nor case-insensitive, parses the search value with `toString().toDouble()`; otherwise it converts the search value with `toString()` and, when case-insensitive, case-folds it again. None of this depends on the row. I will compute it once into a small key before the loop and pass that key to `matches`.

The matching rules must not change. A null search value matches only null fields, and a null field matches nothing else. The numeric comparison applies only when the search is neither partial nor case-insensitive and the field is numeric. A case-insensitive search compares the pre-folded text from `m_foldedTexts` against the folded key, either by prefix or by equality. Otherwise the field's plain `toString()` is compared the same way. The existing locate tests should pass unchanged, and that is how I will check the refactor.